When the test host waits on its message loop, for example for the plug-in's reported latency to reach the host in prepare or for posted calls to arrive as an editor closes, a wait that never finishes goes unnoticed. The test carries on and fails later, or not at all, with nothing pointing at the cause. Each such wait should fail the test right there, with a message that says what never happened.

Today Vst3Plugin::prepare calls MessageLoop::runUntil to wait until instance->getLatencySamples() matches what the plug-in reports through its VST3 interface, then ignores the result. closeEditor does the same with MessageLoop::deliverPostedCalls before resetting the editor. If the restartComponent news never arrives, prepare returns with the wrong latency and any failure shows up much later, far from its cause. The Vst2 window test's runUntilSize has the same gap: its ASSERT_EQ catches a wrong size, but nothing says the wait itself gave up. I need to confirm that both MessageLoop helpers return whether they succeeded, and add that if they don't.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These sit in helper functions that return void or a value, where a fatal assertion would only leave a void helper and cannot be used at all in one that returns a value, so a non-fatal check is the honest choice. Each message should name what was expected: the latency in samples and what the host actually has, the window size, or the posted calls. A test that starves the loop should then fail at the wait with that message.